The sixteen-byte SSE2 test for bytes that a JSON string cannot hold as they are (a quote, a backslash, a control byte, and with HTML escaping also <, > and &) is written out three times: once in the parser's string scanner and twice in the writer's text routine, once in the main loop and once in the overlapping tail block. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of that test used in all three places, with the output and the parse results staying exactly as they are now.

Right now stringRunEnd builds its own quote, backslash and 0x1f constants and ORs together three comparisons. One of them checks for a control byte by asking whether the unsigned max of a byte with 0x1f equals 0x1f. Then it takes the movemask and finds the first set bit with __builtin_ctz. Writer::text does the same three comparisons and, when escapeHTML_ is set, adds the <, > and & comparisons. It does this in the loop that copies sixteen bytes at a time and again for the final block loaded from bytes + n - 16, where the mask is shifted right by back so that bytes already copied are ignored. So the same piece of logic exists three times, and the writer's two copies are line for line the same apart from one comment.

The plan is one static helper under __SSE2__ that takes a loaded __m128i and a bool for HTML escaping and returns the movemask as an unsigned. Returning unsigned instead of int also lets me drop the static_cast<unsigned> that each caller now does before __builtin_ctz and before the shift. Loading and storing stay with the callers. The writer stores each block before it looks at the mask, and the tail path stores at out - back only when the shifted mask is zero. The helper should only compute the mask and leave that ordering alone.

I could instead hoist the constants into namespace-scope __m128i values or write two helpers, one plain and one for HTML. Namespace-scope vector constants need static initialization and give nothing over _mm_set1_epi8 inside the function, since the compiler folds those into constant loads anyway. Two helpers would bring back the duplication of the shared three comparisons. A single function with a bool keeps one place to change. The parser passes the literal false, which folds away after inlining. The writer passes escapeHTML_, and testing it per block is the same branch it takes now.

On edge cases, the movemask only sets the low 16 bits, so ctz on a nonzero result is defined and the unsigned shift by back stays well behaved. back is less than 16 on that path, because the path runs only when i < n and i is at least n - 16. Bytes of 0x80 and above must stay unmarked. That holds because the control test uses an unsigned max, so a high byte's max with 0x1f is itself and never equals 0x1f. The non-SSE2 scalar fallbacks don't change. The helper goes inside the #ifdef so builds without SSE2 never see it.

Nothing outside this file should need changing. The helper is file-local and the public Writer interface stays the same. I should still check that no other SSE2 block in the file repeats the same test. If one does, it should use the helper too.

Tests should pin down behavior that must not move. Strings longer than sixteen bytes with a quote, a backslash, 0x1f, 0x00 or 0x7f at various offsets. 0x7f must stay unescaped, since it is above 0x1f. HTML escaping on and off for <, > and &, including a hit that lands in the overlapping tail block, both inside and before the part already copied. Bytes of 0x80 and above must pass through untouched. Parsing a long string with an escape right after a sixteen-byte boundary should also confirm that stringRunEnd returns the same position as before.